On high-DPI (scaled) screens, the syringe drawing and the piston picture look blurry. They are drawn from one-pixel-per-logical-pixel pixmaps and then stretched. They should show finer copies of the pictures that match the screen's pixel ratio, and they should keep their current size and their logical-pixel press and drag coordinates.

Right now PictureBox holds a single QPixmap and paints it at 0,0 in paintEvent. The widget sizes itself from the pixmap's deviceIndependentSize. On a screen with a device pixel ratio above 1, Qt upscales that pixmap, so frm_Kolben and pic_Schieber come out soft. The main window's picture loader should return a ScaledPicture that carries finer copies. So PictureBox needs a constructor that takes one. The old QPixmap constructor can forward to it by wrapping the image. PistonPicture and makePiston should take a ScaledPicture too.

I keep picture_ as the base copy, since picture() and the widget's size depend on one pixel per logical pixel. In paintEvent I read devicePixelRatioF() and rebuild the cached shown_ only when the ratio differs from shownRatio_. That covers a window moved between screens without converting an image on every paint. At ratio 1.0 I reuse picture_. A test should check the widget size, and that the painted pixmap matches scaled_.at(ratio) for a ratio other than 1.